The Qt sources include headers by paths like "store/...", "host/..." and "fs/...", which only resolve because of broad include directories. The file-descriptor helpers also sit in a top-level namespace, away from the other host utilities. Includes should be rooted under "qt/", and the descriptor helpers should be grouped with the host code, so that header locations and namespaces match and the tree is easier to navigate.

Right now readAgentConfig's file includes "store/agent_config_file.hpp", "fs/unique_fd.hpp" and "host/bounded_file.hpp". It opens the folder with O_DIRECTORY into a plain UniqueFd, which resolves to tarven::UniqueFd from inside tarven::qt. The trash code and regular_file use the same short paths, and the trash code also calls write_all from the fs helpers. I want every include rooted at "qt/", and I want unique_fd and write_all to join bounded_file under qt/host in the tarven::host namespace. Keeping the old fs/ location with a forwarding header would leave two names for one type, so I'll move them outright and qualify each use as host::UniqueFd or host::write_all.

Any caller I miss won't compile. That makes the build itself the check, so I need to find every other user of UniqueFd, write_all and the old include paths, and the build's include directories probably need updating too. Behaviour should not change. A test should still confirm that readAgentConfig handles an empty folder by skipping the open and passing -1 to host::UniqueFd.